The test of backup file names proves little as it stands. It runs in whatever time zone the machine has, often UTC. There, a backup name taken from the local clock instead of UTC looks exactly like a correct one, and an older local-time name read by the wrong clock goes unnoticed.

I want these tests to run in a zone that is not UTC and that keeps summer time. They should check new names in both winter and summer. Older local-time names should read correctly by the zone's clock, and a name that falls in the hour skipped at the spring change should be read as UTC.

Today backupNames builds a UTC QDateTime and passes it through toLocalTime() to nameForTime. It then checks the legacy name "20261207-014501-123.set" against a plain QDateTime(date, time), which is in local time. Both sides of that comparison use the same unknown local zone. If the machine runs in UTC, a nameForTime that formats local time, or a timeOfName that reads an old name as UTC, still passes. Only a December date is used, so the summer offset is never exercised at all.

I will pin the zone for the whole test case. An initTestCase will call a fixture helper that switches the process to New York time and verify that the switch worked, so the tests fail loudly instead of quietly running in UTC. That helper still has to be written in the fixture code. It probably sets TZ to America/New_York and re-reads it.

In backupNames I will compare UTC ISO strings instead of QDateTime objects. An invalid result then formats as an empty string, so the two invalid names become plain string checks. The offsets are explicit: 01:45:01 local is 06:45:01Z in December (UTC−5) and 05:45:01Z in July (UTC−4). nameForTime is checked for both months and must produce the same "…T061530.123Z.set" name. The hard case is "20260308-023000-000.set". On 8 March 2026 New York's clocks jump from 02:00 to 03:00, so 02:30 never happened locally. I want it read as 02:30:00Z rather than turned invalid or shifted by whatever Qt does with a time in the gap. timeOfName probably needs to detect that case and fall back to UTC, so it needs a look.

The repeated hour in November is ambiguous, and the test leaves it unpinned. The 105-backup test that alternates UTC and local-time names will now also run in New York time. It should still pass, and if it doesn't, that reveals a real clock mix-up. The header comment has to say why the zone is fixed.